When a program runs under the terminal without ever asking for the cursor to be shown, which is what a shell at a prompt does, no cursor appears where the output stopped. It should be drawn at the cell the bytes leave it in until the program hides it. The VT replay tool's written cells should then show that cell lit.

The replay test already checks that the terminal keeps the cells it was asked for, and that the cursor the bytes leave is the one written. It says nothing about whether the cursor is drawn. A real terminal shows the cursor by default, and a pseudo terminal never tells a program it is visible. So an emulator that waits for an explicit show sequence leaves shells with no visible cursor. The emulator and the replay path probably need to start with the cursor shown, the way `bShowCursorAtStart` does. It stays shown until a hide sequence arrives.

In the replay test I pin this down on the row ending in "end". The cell at (3, 2), just after the text, must have a background other than black. The next cell, (4, 2), must stay black, so the test fails if the whole row gets lit. The test comment gains "and shown". Blinking could make the picture depend on timing, so the replay probably needs a steady block, or capture at a moment when the cursor is lit.